When a wait refuses several of the operator's keys at once, the beeps all sound together, so the operator hears only one. That happens when held entries are refused as a message box appears. Each refusal should be heard as its own beep, and the screen tests need a way to wait until every beep given has rung.

Right now `Registro::rechazar` calls `QApplication::beep()` straight away. `EntradaRechazada` presumably beeps the same way when it refuses an entry. Now that held entries are refused in a loop when a box shows (`CajaMostrada`), and an Enter, Tab or arrow after held entries is refused as it is pressed, several beeps can be given in one moment. The system collapses them into one, and the operator can't tell how many entries were lost. I'm routing every beep through one shared `Timbre`, a queue that rings its pending beeps one after another. I'm not putting a beep queue inside `EntradaRechazada`, because `Registro::rechazar` has to share the same spacing. So the `Registro` owns the `Timbre`, declared before `entrada` so it is built first and outlives it, and hands it to `EntradaRechazada`'s constructor by reference.

The screen tests need to see beeps that are still waiting to ring, so `Espera::TimbresPorSonar` exposes `timbre.Pendientes()`. The tests should check two things: that refusing several held entries when a box shows leaves that many beeps pending, and that they drain one by one, with `EntradasRechazadas` counting each entry.